While text is being typed in place on the report layout, the recent-file entries and File Close stay enabled. They can close or replace the report under an open editor. These commands should be unavailable while in-place typing is active, and commands that close, save or print the report should keep the typed text as Enter would.

Today FileCommandState decides the state of the recent-file entries and Close from only two things. The recent entries depend on whether a stored path exists. Close depends on whether doc->m_bReportOpen is set. It knows nothing about the layout view's in-place editor, so the menus offer these entries while an editor is up. The frame's DocumentUpdate passes only the document and the id. I will give the function a third parameter that says whether text is being typed in place. When it is set, both the recent entries and Close report 0. Other ids still return -1. DocumentUpdate supplies the flag from m_wndLayoutView.EditorOpen().

The frame also has to store the typed text before any command that closes, replaces, saves, prints or exits. That includes the session-end query. If storing fails, the command stops. Document paths such as DoFileNew and ForgetEditHoldings should drop a lingering editor. The File Close test changes to match. The typed title is kept before the save question, and afterwards no editor is left open, so the test no longer presses Enter by hand.